The level host interface reports the current and requested scene as plain ints, which the comment says are "the numbers of data/Scenes.h". Sprites and tests therefore compare against magic numbers like 4 and 5. The scene accessors should carry the scene type, so callers and tests use named scenes rather than bare integers.

The host interface declares Scene() and NextScene() as returning int. TLevelSession forwards scene_.machine.Scene and NextScene, and the test host keeps int fields that start at 4 and 0. Because of that, the tests write things like scene_ = 5 and Case{..., 4, 6, true}, and nothing ties those numbers to a scene name. I want the interface to return SceneNo, so the header has to include data/Scenes.h. Once it does, the comment pointing at the numbers of that file is redundant. The session's declarations and definitions change to match. Since the session returns the machine's fields directly, those fields probably need to be SceneNo already, or convert to it implicitly, and I still need to check which.

The test host's fields become SceneNo, with SceneMain and SceneNone as defaults. The walker test cases switch to named scenes: SceneGameOver for 5 and SceneHighScore for 6. If SceneNo is a scoped enum, the test messages no longer stream it as a number, so I cast with int(). The tests should keep pinning the same behaviour. Walkers stay in the main scene and when a high-score scene is pending. They leave on game over, whether it is the current scene or the requested one.